In the font dialog, picking another family can silently change bold and italic. For example, a regular DejaVu Sans "Book" turns into "Bold" in Liberation Sans, because the chooser looks for a face by style name and falls back to the first one. Switching family should keep the bold and italic that were shown, whenever the new family has such a face.

Today FontColorDialog hands the QFontDialog its initial font and records it in m_shown, and nothing else follows later changes of family. When the user picks a family, the chooser looks for the current style name in that family. If the family has no style of that name, it takes the first one. So "Book" can become "Bold", and chosen() then reports a weight nobody asked for. The fix I plan is to remember the font as it was before each change, in m_last, and listen to currentFontChanged. When the family differs from m_last's, I queue a call to a new keepStyle with the previous bold and italic. That call uses matchingStyle to find the family's face with that bold and italic and sets that style.

The call has to be queued. Setting the font from inside the signal would fight the chooser's own update, which is still running. Because of the delay, keepStyle first checks that the family is still the one that was picked, since the user may have moved on. It does nothing when no face matches or the style already matches. The class comment also needs to mention this behaviour. A test should go through every family the dialog lists, starting from DejaVu Sans both regular and bold italic. Where the family has a matching face, it should wait until the chooser shows it and check that chosen() keeps the family, bold, italic and size 12. Where the family has no such face, it should only check the family. Families the dialog does not list are skipped.